The pointer test scene waits for its window to be placed and shown with its own counted loop of short sleeps. Other tests wait in similar ad-hoc ways. All tests should wait the same way, polling a condition under a time limit, so waits stay readable and consistent.

Today TPointerScene moves the window, shows it, then loops up to 100 times. Each pass pumps SDL events, reads the window position and checks SDL_WINDOW_SHOWN, then sleeps 10 ms unless the window is there. That gives roughly a one-second limit, but it is spelled out as a count of iterations. If the window never gets there, the loop just ends and the scene goes on. The end-to-end tests already have WaitUntil for this kind of polling, and the sound tests are moving to it as well. I want this scene on the same helper, so I'll put the position-and-shown check in a lambda that pumps events itself. I'll pass std::chrono::seconds(1) so the limit stays what the loop gave.

I keep ignoring the result, as the old loop did. A window manager that places the window elsewhere should still not abort setup. WaitUntil's declaration is leaving the end-to-end header, probably for a shared place. This file needs to reach it, and I still need to check the include. The pointer tests should keep passing, with the cursor created after the window is placed.